The JPEG decoder accepts progressive files whose scans do not follow a consistent progression. A successive-approximation refinement can repeat or skip a step and the decoder still treats the image as good. Such files should be refused as damaged (IMGERR_CORRUPT) instead of being decoded into whatever the coefficients happen to hold. The tests that handle progressive input need to agree with this stricter reading while still covering the limit on the number of scans.

Today BadFilesAreRefusedWithACode builds its own progressive JPEGs from valid/jpeg_progressive.jpg. It finds every 0xFF 0xDA marker and copies the last scan again and again, just before the final two bytes, until the file holds kMaxJpegScans scans, and then one more. It expects S_OK at the limit and IMGERR_CORRUPT past it. That only works while the decoder treats a repeated scan as legal. The test's comment says as much: each repeated scan is just another pass over the coefficients.

I want the decoder to check that each refinement scan fits the state left by the scans before it. A refinement's Ah has to match the Al already reached for those coefficients and components, and it has to lower the precision by exactly one step. Once that check is in, the repeated last scan of the sample file is a refinement that does not fit, so the file is refused no matter how many copies it has. The at-the-limit case would then fail with IMGERR_CORRUPT. This in-test construction can no longer tell the scan limit apart from a bad progression, so I replace it with a short comment saying why such a file is damaged. The edge cases to get right are the first scan of a component, where the first DC scan sets the baseline, AC bands that only partly overlap earlier ones, and DC refinements that are interleaved across components.

The scan-count limit still needs tests at and just past kMaxJpegScans. That coverage should come from the malformed corpus, using files whose scans progress legally, such as separate AC bands. I still need to confirm that those files exist and pass. The remaining check on bad/jpeg_many_scans.jpg stays as it is and must keep returning IMGERR_CORRUPT.